Building the normal-equations matrix for unweighted sinusoid fits is slower than it should be. Each pair of sinusoids needs its own fresh sine and cosine evaluations, and the matrix is filled one column pair at a time through a lazily filled cache. I want the whole upper triangle of the matrix produced in a single request, with far fewer trigonometric calls and no loss of accuracy.

Today `fitStep` loops over every column pair with a <= b and calls `sumOfProducts`. That walks the terms and asks `kernels(i, j, sum)` for the sums at omega_i ± omega_j. `kernels` computes them once with `sumsAt` and keeps them in `cache_` and `known_`, which hold 2·s² entries. In its general branch `sumsAt` takes sin and cos of u and of R·u for every pair. I will instead take sin and cos of half of each sinusoid's frequency, and of R times that half, once per sinusoid. Each pair is then built by the angle-sum identities and fed to a shared `sumsOfHalf`. I also need to confirm that the half-angle form carries the same sign that the whole turns give in `sumsAt`.

That shortcut loses digits when sin(w/2) is near 0. So when the reduced sum or difference lies within `kFarBins` bins of a whole turn, I fall back to `sumsAt`. The interface becomes one call that fills G[a·p + b] for a <= b and leaves the lower triangle alone. I work through each pair of sinusoids once and use symmetry across the diagonal. `fitStep` and the test change with it. The test should check three things: entries against direct sums, that a two-term column is additive, and that a repeated earlier term gives exactly equal entries.